The app model keeps LAN matches and online matches as two separate pieces of state, each with its own calls. LAN has its own state, pause toggle, draw offer and configure call, and online has the same set again. Both kinds are a network match against a remote peer, and they share a local player, who paused, and whether a move is still being submitted. Callers have to know which kind is running to ask simple questions. I want one network-match view on the model for both kinds, and the host-authority tests should keep checking the same behaviour through it.

Today the host-authority tests ask the model about the match through lanState(). They read active, pausedBy and notice from it, and they pause and resume with toggleLanMatchPause(). Online code has a matching onlineState() with its own active, localPlayer and moveSending fields, plus configureOnlineMatch. So two structures cover what is really one idea: a match whose other side is reached over a network. That split is why the pause logic, draw offers and move-pending flags exist twice. Any screen that only wants to know whether a remote match is on, or whose turn is local, has to check both.

I am folding them into one networkMatch() value. The shared fields sit at the top level: localPlayer, pausedBy and moveSubmissionPending. The fields only one kind uses go in sub-structs, so LAN keeps isHost, notice and connectionIssue under lan, and online keeps moveNotSentNotice under online. Instead of an active flag I use isLan() and isOnline(), so a test says which kind it expects. I chose this over a shared base with two derived states because a single value fits the model better. The model can then hold at most one network match at a time, and a flag can no longer say both are active.

The operations get merged the same way. toggleLanMatchPause becomes toggleNetworkMatchPause, and the LAN draw-offer calls become submitDrawOffer and respondToDrawOffer. Configuring a match goes through one configureNetworkMatch call that takes a setup built for LAN or for online, plus a second flag. Every caller of the old names has to move. That includes the session controller, the online controller, the UI that shows pause and connection notices, and the other test files: the LAN session tests, the play menu tests and the online move refusal tests. The online moveSending flag becomes the shared moveSubmissionPending. I still need to check that the online flow sets and clears it at the same points it did before.

In this file the edge cases are about who may pause and what stays put. When the host pauses, a guest's matchPause(false) must not end it. pausedBy must stay player1 and the LAN notice must stay pausedLocal. When the guest pauses, pausedBy must be player2, and only the guest's resume ends it. In the promotion test, newCustomGame must not end the LAN match, so isLan() still has to be true after the board is replaced. When guest messages arrive outside their phase, the host must stay out of a LAN match, so isLan() stays false.

These tests should pin behaviour rather than layout. Moving a field must not change the rules about who can pause, who can resume, or when moves are refused. They should check the shared fields at the top level and the LAN-only notice under lan, so that putting a field in the wrong place fails the build.